Several sources and tests do not follow the project's formatting rules. Lines run past the agreed length limit, the case labels in the XML escaping switch sit flush with the switch and pack each statement onto one line, and one test includes its own header in the wrong order. I want everything reformatted to match the style, with no change in behaviour, so that automatic format checks pass cleanly.

In this file, XmlEscaped handles each special character in a one-line case, and those cases are not indented under the switch. The declaration of BuildLiveShowPlaylist and the return expression in WritePlaylistFile also exceed the length limit. Nothing here is wrong in behaviour. The file simply does not match what the formatter produces, so a format check would flag it. I want the formatter's exact output and not hand edits: cases indented one level, each statement and break on its own line, the long signature split after the first parameter with the second aligned under it, and the ternary broken before the colon. If I format by hand, the next check would just rewrite it again.

The header declaration of BuildLiveShowPlaylist needs the same wrap so it matches the definition. The test files, the effect operations code and the small HTTP test server have long calls, conditions and string literals that need the same treatment. Where I split a string literal, the adjacent pieces must join back into exactly the original text. The settings store test also needs its own header moved to the top of the includes. The existing tests are what confirms nothing changed: the escaping, injection, reader and write-failure cases should behave as before.